The mutable accessor for a normal in MeshNormalSpec indexes the normals container directly with a signed int. Its const counterpart casts to std::size_t first. The two overloads should behave the same, take the same parameter name, and sit next to each other in the class, so sign-conversion warnings go away.

Right now the const Normal(int normalId) casts the index to std::size_t before subscripting normals_. The non-const Normal(int normal) passes the int straight into operator[]. That is an implicit signed-to-unsigned conversion, and strict warning settings flag it. The non-const overload also sits below the resize helpers, away from the documented const version, so the pair reads as two unrelated functions.

I will keep a single definition of the mutable overload, placed right after the const one, named normalId and with the same static_cast. I am not adding bounds checks. The const accessor has none, and the comment already says the id must be below GetNumNormals(). A negative id is still undefined in both overloads, so behaviour does not change. Callers keep the same signature. A test only needs to check that writing through Normal(i) on a non-const spec is read back by the const Normal(i).